The repair tests build their generated movies through a small helper named `Spec`, which turns a codec pair and a duration into a `TMediaRecipe`. The name says nothing about what comes back, reads like a verb or a spec object, and is generic enough to be confused with other things of that name. I want the helper to have a name that plainly says it makes a recipe from a pair. Every test that uses it should keep generating exactly the same movies, and the file should stay tidy under the project's formatting rules.

Today the test file defines `Spec(const TPair &p, double seconds)`. It returns a `TMediaRecipe` with `seconds`, `audio` and the other fields copied from the pair. Four tests call it: the codec-pair cut test, the bad-input test, the sparse file above 4 GiB, and the reference-choosing test. They pass its result straight to `GenerateMovie` or adjust it first, setting width and height to 640 by 480 for `large`, or `extraArgs` from `HevcArgs(25, true, "hvc1")` for `hevcB`.

The problem is only the name. `Spec` does not tell a reader that the result is a `TMediaRecipe`. At call sites like `TMediaRecipe large = Spec(h264, 3)` the type saves the reader, but inside `GenerateMovie(..., Spec(pair, 6))` it is unclear what kind of spec it is. I am renaming it to `RecipeOf`. That ties it to the return type and reads naturally as "the recipe of this pair for this many seconds". I considered adding an overload or a member on `TPair` instead, but a free-function rename is the smallest step and keeps the helper local to the file. The body stays exactly as it is.

Every call site has to follow. That means the two calls in the pair loop and the five in `BadInputIsRefusedWithoutOutput`, including the one nested inside `Break(GenerateMovie(...))` for `brokenHevc`. It also means the two in `SparseFileAbove4GiB` and the four in `ChoosesAMatchingReferenceFromTheFolder`. If I miss one, the file simply will not compile, so the compiler catches any gap. Whether anything outside this file refers to `Spec` in this sense still needs a quick search before I finish. I expect nothing does, because the helper is a plain function at file scope here.

The new name is longer, so some lines that used to fit no longer do. The `original` line in the pair loop would overflow. In the choosing test, the `TBroken b = Break(GenerateMovie(...), dir + "/b.MOV", {0.5})` line and the `good = copy(...)` line would overflow too. I will wrap each one after the `=` so the initializer sits on its own continuation line, the same way the existing `reference` and `brokenHevc` declarations are already wrapped. Lines that still fit, such as those in the sparse-file test, stay on one line.

There are no behavioural edge cases. The arguments, the movie names like "repair-h264-sowt" and "repair-ref-h265b", the break tables and the mtime offsets all stay the same. The same movies therefore come out, and any caching keyed on those names is unaffected. The one thing to keep intact is the pairing of names with durations. "repair-ref-…" movies use 3 seconds and the originals use 6, and shared names like "repair-h264-sowt" must keep producing identical recipes across tests, or a cached movie could be reused with the wrong content.

No new test is needed, since this is a rename. The existing tests are the check. They must still compile and pass with unchanged expectations: frames kept across cuts, bad inputs refused without output, the 64-bit mdat header case, and `ChooseRepairReference` picking `far.MOV` over the nearer mismatched files. If any of these changes result, something other than the name moved.